The session's run state is currently a loose enum of integers, and `isStart()` returns a bare `int`. Callers, including the clean pass and the tests, pass around `std::atomic<int>` and compare it with session constants. The state should be a single shared, strongly typed value so that code outside the session can use it without reaching into the session class, and so that mixing it up with a plain integer is caught at compile time.

Right now `SystemCleanSession` declares its own unscoped `RunState` enum with Idle, Scanning, Scanned, Cleaning and StopRequested. It stores the state in `std::atomic<int>` and returns `int` from `isStart()`. The clean pass takes an atomic int that the tests build from `SystemCleanSession::Cleaning`, so the pass depends on the session just to name states. I'm moving the states into a shared `JunkRunState` type in its own engine header. The session aliases it as `RunState`, which keeps `SystemCleanSession::RunState::X` valid for existing callers. The member becomes `std::atomic<RunState>` and `isStart()` returns `RunState`. The pass and the tests can then use `std::atomic<JunkRunState>` directly.

Because the type is scoped, every bare `Idle` or `Cleaning` in the session source has to become `RunState::...`. That includes the `switch` in `scanMethods`, the destructor's `compare_exchange_strong`, whose `expected` must now be a `RunState`, and the assignments in `scanCancel`, `queueStop` and `completeClean`. The pass signature probably needs to change to take the new atomic type too. Tests should keep comparing `isStart()` against `RunState` values, and the stop-between-categories test should still end with `stopped` true.